The tool can already compute operand forms, relative forms and joins on plain text. It still cannot do three things on text: find the leading elements two operand forms share, count how many ".." an operand form starts with, or tell whether one form names another or lies below it. All three answers must match what std::filesystem would give.

The forms code works directly on operand-form strings. `relative`, `join` and the operand and normal builders all avoid building a `path`. A common-prefix or containment answer would therefore fall back to the library's element walk, which costs more and breaks the text-only approach. I will add three small text operations. The first counts leading ".." elements, and a ".." only counts when it is followed by '/' or by the end, so "..a" climbs zero. The second takes the shared prefix with a byte compare and then cuts back to the last '/' if the match stopped partway through an element. That keeps "a/b" and "a/bc" from sharing "a/b". A leading root is kept, so "/ab" against "/ac" gives "/" rather than an empty string. The third tests containment by prefix plus a following separator. An empty outer (the current directory) or "/" contains everything.

The callers must keep to the frames stated in the header: both forms absolute, or both relative, with the same climb for containment. Outside those frames the results mean nothing. In the fuzzer, I want these checks pinned down against the library. The shared part must equal the `std::mismatch` prefix built with `same_element`. The climb must equal the count of leading ".." elements. Within must mean that `lexically_relative` is non-empty and does not start with "..".